When a QTI item, rubric or feedback uses material_ref to pull in material kept elsewhere, which can be text held in a separate file, the preview shows nothing in its place. The referenced material should appear in item content, around-item rubrics and hint or solution feedback.

Right now ContentHtml renders only flow_mat and material children and passes over anything else. The per-child handler in ItemFeedback, in its else branch, looks only for hint and solution pieces and returns when a child is neither. So a material_ref element falls through in both places and disappears from the page. I'll route material_ref children in both spots to a single RenderReferencedMaterial, so the lookup lives in one place and isn't repeated in each renderer. Referenced text can come from a file, so the renderer needs to know where files sit. That means an ItemFiles handed in through SetItemFiles from PreviewItem, EvaluateItem and MaterialAroundItem, and the document now remembers itemFolder_ for QTI text files. LoadItem should also reset the text-file byte count, much as it already resets referencesShown_, so one item's reads don't carry into the next.

Edge cases still need checking. A reference whose label can't be found should probably render nothing rather than fail. A missing or unreadable file shouldn't break the page. Self-referencing material shouldn't loop, and the existing referencesShown_ guard probably covers that, though it needs a look. Tests should cover three things: a material_ref in item presentation, in section rubrics, and inside a hint's feedback should each produce the referenced content. A second LoadItem should start with its counters at zero.